In the dialog where the user maintains the list of words to ignore during quizzing, the Add and Edit buttons warn when a typed part is already in the list. A blank entry gets no such warning. The list refuses it, and nothing is added or changed, so the click looks like it did nothing at all. The user should get a warning that explains a blank part is refused, the same way a duplicate is reported. Separately, the tooltip text for this dialog should come from the shared hint helper that the other dialogs are moving to.

Today NewBtnClick and EditBtnClick ask parts_ to Add or Replace. They compare the returned WordPartList::Change against Held and show kWordPartTwiceText or kWordPartEditRefusedText. Anything other than Done then returns quietly. WordPartList already reports a Blank outcome, and the form lets it fall through that early return without a word. The fix is one more check in each handler for Change::Blank that calls Tell with a shared kWordPartBlankText as a warning. I use the same text in both places because an empty part is refused for the same reason whether it is added or edited. Unlike the duplicate case, no message has to differ between the two handlers. The Done path stays untouched, so the selection after an add or replace behaves as before. I still need to check that kWordPartBlankText is declared wherever the other two texts live.

The hint part is mechanical. Several dialogs each carried their own Hint helper that cut the tooltip at "|", and some also turned "\r" into newlines. They now share platform::Hint from platform/ui/Hints.h. Here the only use is KlammerBox's tooltip, which goes from HintText to platform::Hint. That text contains a "\r", so I should confirm the shared helper still turns it into a line break. The old training/ui/Hints.h include gives way to the platform one.

A test should pin down a few cases. Adding a blank part warns with the blank text and leaves the list unchanged. Editing a part to blank warns the same way and keeps the original part. A duplicate still gets its existing message, and only that message.